Once the queue subsystem has been terminated, destroying a queue leaves its entry in the registry. A later lookup by that handle returns a pointer to a destroyed object, and the only cleanup is a manual removal. The registry should never hold a destroyed queue, even after Terminate, so lookups stay trustworthy.

Today, after `CQuorMsgQueue::Terminate`, closing a queue skips the registry upkeep. The reasoning was that the registry may already be gone at shutdown. So when the queue object is destroyed, its handle still maps to the dead pointer. The test `AfterTerminateDestroyedQueuesLeaveTheRegistryAlone` pins exactly this. It expects `GetQueueObjPtrByHandle` to return the stale pointer after `Start`, then removes it by hand with `RemoveQueueFromGlobalMsgQueueList`. That is a dangling pointer waiting for anyone who looks the handle up.

I will keep `Close` as it is after Terminate. The destructor is the one place that always runs, so it will call a new private static `ForgetQueue(this)`. Under the mutex, it drops every list entry and every quick-access slot holding that pointer, whatever Terminate said. It matches by object rather than by handle, because the handle may already be -1. This relies on the registry still existing when queues are destroyed, which the destructor's comment assumes. A matching `ForgetThread` for `CThreadObject` follows the same idea.

The old test asserts the opposite of the new behaviour, so it goes. A test of the new behaviour would check that, after Terminate and destruction, the lookup by that handle yields nullptr.